When a program or PLC listing contains Chinese text, such as comments like "(切削)", the line-number labels beside the editor drift out of line with the lines they number. The Chinese lines come out taller than the others. The labels must stay level with every line, whatever language the text is in.

The editors in the program, parameter and PLC sheets each take the system fixed-pitch font at a 14-pixel size. That font usually has no CJK glyphs, so Qt renders the Chinese characters in a fallback font. The fallback has larger ascent and descent, so those blocks get taller, while the label editors beside them (Memo1 for ProgramMemo) keep the plain line height. Scrolling is already kept in step, as the existing scroll-sync test checks, but the per-line heights differ.

I'd rather not reach into the layout to force block heights. I plan to pick a monospace font that contains the CJK glyphs itself when the session language is not 1, which is probably English. I'll take the first installed family from a short list and fall back to the system fixed font if none is installed. All three sheets then share one helper instead of the duplicated font setup. The test should load mixed ASCII and Chinese lines and compare each block's bounding-rect height in ProgramMemo against Memo1. It needs the window shown and exposed so the layout is real.